In the grid, a progress column writes whatever text it was handed beside the bar, so a cell can show the bare number where every other progress bar in the application shows a percentage such as "50%". It should write the same figure the bound progress bars do, and an empty cell should still write nothing.

PaintProgress fills a QStyleOptionProgressBar. It scales value over max to 0–1000 for the bar, and it sets the bar's text to the text passed in. So the label is the caller's raw string, probably the number, while ProgressBar::Text rounds the position within its range and appends "%". I want both places to format the same way, so I am moving that formatting out into a free PercentText(value, min, max) beside ProgressBar. ProgressBar::Text then calls it, and this file includes ProgressBar.h and calls it too. I am not copying the arithmetic here because one helper cannot drift.

The helper also guards max not greater than min by returning 0%. The old Text divided by the range without any check. The grid's minimum is 0. I keep the incoming text only to decide whether anything is written: an empty string stays empty, so blank cells stay blank. A test should check that a progress column shows "100%" and "50%", not the bare value.